OCR-read lines of genuine Chinese prose that contain embedded English words are wrongly flagged as Han characters misread inside Latin text. Examples are UI instructions like "请在 Settings 里打开 Dark Mode 试试." and short labels like "Git 历史, Terminal". Such lines should count as legitimate Chinese so they are not treated as corrupted.

platform::hasMisreadHan already accepts several mixed lines as real Chinese, such as "Python 与 Linux 的十年", "iOS 应用" and "Billing 平台". It flags genuine misreads like "Ctrl 十 F" or "Ctrl+Shi化+S". The lines it still misjudges have at least as many Latin words as Han words, or carry punctuation like "." and ",". Those features probably tip its heuristic toward calling the Han characters stray glyphs. The fix belongs in the detection logic itself, probably in how multi-character Han words placed between whole Latin words are weighed against single Han glyphs stuck to or wedged between Latin tokens.

Whatever I change, the existing misread cases must stay detected. "十45.7%" and "Ctrl 二乙" are the ones most at risk if I loosen the rule too far. For the test, I add the two new sentences to the set of lines that must not be flagged in tellsHanMisreadIntoLatinText_FromChineseWordsAmongLatinOnes. That pins down Latin-heavy Chinese sentences and comma-separated labels, and the misread list stays as it is.